CliRun::start builds the child's argument vector and its environment block with two almost identical copy-into-pointer loops. While filtering the inherited environment it also copies every variable into a temporary string just to cut out the name. The code is longer and noisier than it needs to be. Tidy it without changing what the spawned program receives as arguments or environment.

Right now start copies args, puts _program at the front, and walks that copy to gather char* pointers plus a trailing nullptr. It then does the same walk over a second vector of "NAME=value" strings. That vector holds each inherited environ entry whose name is not a key in env, followed by each env pair. To get the name, every environ entry goes into a std::string v and is cut with v.substr(0, v.find('=')). That makes a full copy and then a second string. I want one small file-static helper that takes a vector of strings by non-const reference and returns the data() pointers ending in nullptr. Both argv and envp then come from it. For the name I build the key directly from the first std::strcspn(*e, "=") characters, which needs <cstring>. An entry with no '=' behaves as before: find returns npos, substr takes the whole string, and strcspn gives the full length.

The pointers point into copy and vars, so both vectors must outlive posix_spawn. They are locals of start, so that holds as long as argv and envp are only used inside start. The helper has to take a mutable reference, because data() on a const string yields const char*.

A test should spawn a program that prints its argv and environment. It should check that the program name comes first, that env overrides replace inherited values rather than duplicating them, and that other inherited variables pass through unchanged.